The crafted-header test for JPEG 2000 lossiness is too lenient. For each crafted codestream it checks only that some cases are not judged complete. It then compares the dataset's lossy flag with whatever verdict the reader happened to give. A regression that moved a case from Incomplete to Unknown, or from Unknown to Incomplete, would pass unnoticed. So would a stray "cannot be told" warning on a case the reader can decide. Each case should state the exact coding it expects. The load path should be held to that expectation, including whether the warning appears at all.

Today each case carries only a `mayBeComplete` flag. When the flag is false, the loop asserts that `codingOf` does not return Complete. After that, everything follows the verdict. The dataset check requires `judgedLossy` to equal "verdict is not Complete". The warning count is checked only when the verdict happens to be Unknown. The test is therefore self-referential: it proves the load road agrees with `codingOf`, but not that `codingOf` is right about any particular crafted stream. A case that should be Incomplete could drift to Unknown and nothing would fail. A case that should be decidable could start logging "cannot be told" and nothing would fail either.

I will replace the flag with an expected `J2k::Coding` per case and compare the verdict with `EXPECT_EQ`, printing `verdict.reason` on failure. The expectations each follow from how the case is built. The empty-tile case has no packets and no samples, so there is nothing to lose and it must be Complete. The 2 × 2 precinct case on 2048 × 2048 carries 64 bytes of tile data, fewer bytes than it has packets. Packets are missing, so it must be Incomplete. The two remaining cases are the stress shapes: many code-blocks visited in each of 65,535 layers, and a position-driven order with far more positions than precincts. Those are meant to exhaust the reading within its step bound, so I expect Unknown. I will keep the `stepBound(bytes.size())` check on every case.

That bound has to be honest for it to mean anything. In `codingOf`, the first time a tile-part sets its own coding, the whole `Defaults` is copied. That copy costs work in proportion to the number of components but is charged no steps. I will charge `defaults.coding.size()` steps there. Shrinking the precinct exponent arrays in `CodingStyle` to `std::uint8_t` also makes each per-component copy smaller. The exponents are 4-bit nibbles, so nothing is lost. The explicit casts in `readCodingStyle` keep the conversion from the nibble, or the default of 15, visible. Any test expectation that leans on step counts still needs a look, since charging the copy can move a stream closer to its bound.

For the dataset side, I will build all codestreams first, keeping them in a vector so each case can still call `codingOf` on its own bytes. I will then write every encapsulated file in one call that takes the list and returns one path per file. This probably avoids repeated writes under the same "crafted" name. If that form of `writeEncapsulated` does not yet exist in the test helpers, I have to add it. I will assert that the returned paths match the cases in number before indexing into them, so a short return fails loudly instead of reading out of range.

The dataset assertions then use the expected coding, not the observed one. `judgedLossy(paths[i])` must be true exactly when the expected coding is not Complete. The "cannot be told" warning under "DICOM" must be counted exactly once for Unknown cases and zero times otherwise. That closes the gap where a decidable stream could log a spurious warning.

The test pins down four things for each case. The exact coding is fixed. The step count stays within `stepBound`. The lossy judgement on load is fixed. The warning appears once or not at all, matching the case. Together these tie the reader and the load road to stated expectations, not to each other.